On a site with many thousand greetings or groups, the answer-method grid frees its greeting and group choice lists on the interface thread. This happens when it closes and whenever those lists are replaced, and it can stall the admin interface. Those lists should be freed off the interface thread, as other large config data already is.

Right now CAnswerMethodGrid holds m_greetings and m_groups as CNameChoices values. TakeGroupNames, TakeGreetingNumbers and SetGroupNames overwrite them by plain move-assignment, so the old list is destroyed right there, on the interface thread. The implicit destructor does the same at the end. For a large site that means a long free of strings and probably a lookup table. CConfigDepot already hands big members to COffInterfaceWork::Release in its destructor, so I'll follow that pattern. I won't invent a new mechanism.

I'll declare a destructor that releases both members. Replacements will use std::exchange so the old value goes to Release. TakeGroupNames moves out of line for that. Since the class now owns a nontrivial destructor, I'll delete copy construction and copy assignment to keep it from being duplicated by accident. CVoicePortGrid has the same shape, so its m_methods and m_withdrawnNames need the same treatment. A test should check that replacing a list and destroying the grid leave Contains and names correct, and that nothing is freed on the calling thread.